Tests that spawn the spinner child are flaky under Wine. A new process there can show its command line, then show it as empty, then show it for good, all before its program runs. So our current check that a child has "started" can pass too early, and tests then read stale or missing facts. We want a child counted as started only once it truly runs its own main. The many hand-rolled polling loops across the tests should also share one bounded wait.

Today started_identity polls up to 500 times, 10 ms apart. It opens the process for query and stops as soon as process_command_line returns something, on the belief that on Linux a spawn returns before the new program's command line can be read. Under Wine that signal misleads. The parameters are written, then rebuilt before the program runs, so a first successful read may come from the transient copy. Other tests poll differently. One watches loaded modules for "spinner", others use a local wait_for or bespoke loops with their own counts and sleeps. I want a signal that only the child's own code can raise. On Windows the spinner creates a named event "Local\varnoke-spinner-<pid>" at the top of main and keeps it until it exits. spinner_runs opens it with SYNCHRONIZE and closes it at once. Elsewhere it returns true, since a native spawn returns once the child runs its program.

started_identity then waits until the process opens, spinner_runs holds, and the command line reads. I still require the command line because that is what the identity is built from. The polling loops go through a shared wait_until header, and Child::wait uses the same generous_wait in place of its literal 10 s. The deep-details test drops its module-scanning wait_started for started_identity. The CPU-share test calls it before its first pass so the facts are read from the running program. A test should pin that started_identity on a fresh spinner yields its real arguments, not an empty or stale line.